Today the sprite generator crops every animal's sheets to the lower half of each cell, rows 64..127, because the animal quad shows only that half. The ghost is an exception. It floats higher than the other animals and is drawn on the hero's quad, which shows the whole cell. Its cropped sheets therefore lose the upper part of the drawing, and its cells are read from the wrong place.

The generator should write the ghost's sheets at full cell height so they match the quad it is drawn on. Every other animal keeps its half-height sheets.

In `main`, each animal's animation and facing is rendered into a full sheet of 4 x 2 cells, each 64 by 128. The sheet is always written with `WriteBand(path, kAnimalBandTop, kCellHeight - kAnimalBandTop)`, which keeps rows 64..127 of each cell, 256 x 128 in all. The comments at the top of the file and at `kAnimalBandTop` say this is the right crop because the animal quad (Models/Hero/AnimalSprite.x) shows only that half. For the ghost that is not true. It is drawn on HeroSprite.x, the whole cell, and `BUILD_GHOST` places it higher. The crop cuts away part of its picture, and the texture coordinates of its quad point into a sheet half the height they expect.

I could special-case the name "Ghost" in the write loop. That would hide the rule in a string compare. I would rather record on each animal set which quad it is drawn on. I am adding an `eAnimalQuad` field to `tAnimalSet` with two values, `QUAD_LOWER_HALF` and `QUAD_WHOLE_CELL`, each commented with its model file. The field defaults to `QUAD_LOWER_HALF`, so only the ghost's table entry changes and the other entries stay as written. In the write loop, `QUAD_WHOLE_CELL` goes through `sheet.Write(path)`, the same full-sheet writer the hero sheets probably use. Everything else keeps the band. The result goes into one `written` flag so the existing error message and `ok = false` stay shared.

Edge cases: the default member initializer has to work with the brace initialization of `kAnimals`. Entries that give only look and animations take the default, and the ghost gives a third value. Output stays deterministic, since only which writer is called changes. The animal sheets other than the ghost's should come out byte for byte as before. The file header and the `kAnimalBandTop` comment need rewording so they no longer claim every animal sheet is half height.

Other files have to agree. The ghost's entity files should name the hero model. The sheet checker, whose header comment now says an animal's quad "may" show only the lower half, has to follow each entity to the model it names instead of assuming one quad per kind. It should also stop using fixed step values, since the ghost's steps probably differ. That code is being reworked alongside this, and I still need to confirm the ghost's entity files really point at HeroSprite.x.

A test should pin down several things. The ghost's sheets should be 256 x 256 and every other animal's 256 x 128. Each cell drawn through the quad its entity names should land on its own block at one texel per screen unit. The count of cells with texels in their bottom rows, which the checker calls standing, should still hold for animals that stand on the ground. The ghost floats, so how that count applies to it still needs deciding.